With "Create Batch Files" turned on, a page run slows down badly as the number of published files grows. Every file a run publishes makes the copy and delete scripts get read back and rewritten whole, so the cost rises with the square of the file count. On a run over hundreds of small photos, the scripts should cost only a small share of the run, at most about 15 % in the benchmark. The finished scripts must still list everything the run published, whether the run writes its page, fails, or the user leaves the window early.

Today `add_copy_line` and `add_delete_line` go through `appendToScript`. It opens the script, reads all of it, appends one line and hands the result to `writeScript`, which calls `platform::writeFileAtomically` off the window's thread. So each published file costs a read of the whole script and an atomic rewrite of it, and the atomic write probably includes a flush to disk. With N files that adds up to N full rewrites of a growing file, for both scripts. That quadratic I/O is the whole slowdown. The scripts' contents are not the problem.

The fix I want is to keep each script's bytes in memory: a small `Script` struct on `BatchScripts` holding the bytes and a `due` flag that says the file lags behind them. Adding a line only appends to the bytes and sets `due`. A new `write_batch_files` writes each due script once, whole, with `Flush::ToDisk`. I considered opening the file once and appending to it, but that loses the atomic whole-file write, and a torn script would be worse than a missing one. Writing once per run keeps the atomic write and drops the repeated work.

I still want `start_batch_files` to write the head right away. Drawing the name with `draw_free_name` only reserves it once the file exists, and a folder that cannot take the script should be reported before any work is done. That write only needs `Flush::ToCache`, because the final write follows. If drawing the name fails, I clear `stored_path`, so a leftover path from an earlier run is not reused. If the head write fails, I set `due` so the final write tries again. The shared "not started" check becomes `notStarted`, which returns true and fills in the error when the path is empty. `finishScript` does nothing when the script is not due or has no path. When both scripts fail, `write_batch_files` reports the copy error, but it still attempts the delete script.

The callers need to change too, mostly in `PageRun`. `BatchScripts` now remembers the page it was started for and exposes it as `page_path()`. When `savePage` saves that page, it writes the scripts, and it returns `!m_failed` so a script failure there shows up as a failed save. `fail` writes the scripts without reporting errors, since a second error after a failure would tell the user nothing useful. The destructor writes them as well, which covers a user who leaves the window. Because `write_batch_files` only writes what is due, calling it on several paths costs nothing extra. I need to check that the destructor's call through `failScript` and `fail` does not try to show a prompt after the window is gone. `fail` returns early on `m_failed` and on `m_left`, which looks sufficient, but it still needs a look.

A few edge cases matter. Adding a copy line for a file already in `m_copied` must not set `due`, so repeating a file never forces a rewrite. A write with nothing new must leave the files alone. The test can show that by removing the copy script, writing, and checking that the file is not recreated. The same holds after a duplicate `add_copy_line`. A genuinely new line must then bring back the complete script, head included.

The existing golden-file test needs a `write_batch_files` call at the end of its fixture run. I also want a data-driven test over the three ways a run can end (the page is written, the run fails, the user leaves) that checks the scripts on disk list what was published before the end. Finally, the benchmark should gain paired rows over 300 photos of 1600x1200, with and without `create_batch_files`, to hold the scripts' cost to the 15 % budget.